Opening a file through the DOS layer costs more host stat calls than it needs to. The cached parent folder is stat'ed once to validate it and again when its index is checked. The file is looked up by an lstat and then stat'ed again before opening. Each open should reuse what the lookup already learned and do only the host calls it actually needs.

Today resolve_dir validates a cached folder with a stat in cached_dir, or takes one in remember_dir when it walks the path, and then throws that stat away. locate then calls names.lookup, which probably stats the same folder again to decide whether its index is fresh. Lookup may also lstat the leaf to find it. After that, open_file stats the host path and register_file fstats the descriptor. I want resolve_dir to hand its folder stat out through an optional out-parameter, and locate to pass it to lookup and keep the leaf's lstat in Located. The parameter defaults to nullptr so other callers stay as they are. A stat is reused only within the same call, so it is not stale.

The main edge case is a leaf that is a symlink: its lstat describes the link, not the target. So target_stat reuses the lstat only when it is not S_ISLNK, and otherwise does a fresh stat. In open_file I can refuse early from a non-link lstat (directory, read-only for a write open, sharing), then open and run the same check on the fstat. That closes the window between stat and open. register_file then takes that fstat instead of taking its own. Tests should count host calls on a cached open and pin down symlink leaves, a folder replaced while cached, and read-only files refused before any open.